Module and host each keep their own copy of the rule deciding which pin descriptions get a module slot. If one copy changes and the other does not, their slot numbering drifts apart. The rule should be defined once and used everywhere, so both sides always number slots alike.

In this file, PluginSession::describePins numbers slots with a local helper, countsAsModulePin. It counts a description when pinNotInModule is clear or pinAlsoInModule is set. QNModule_base::buildPins has its own copy of the same test, and another host file has a third. Today they match. But they are separate definitions, and the host only works if slot N on its side is the same pin as slot N in the module. I want one inline function, pinTakesSlot, in the header that declares PinProperties and the flags, so a C module and the C++ host share it. It returns an int, so the call here compares it against zero.

Here I drop the local helper and call the shared one. buildPins and the other host helper should use it too. The last of these could wrap it or call it directly. A test should run a mix of flag combinations through both the host's describePins and the module's buildPins and check that the slot indices agree. It should include a description with both pinNotInModule and pinAlsoInModule set, which still takes a slot.